The benchmark's profiling mode can time a full import of the generated timeline text, but nothing separates the cost of plain JSON parsing from the cost of building the composition. Without that split, an import profile can't tell how much time goes to RapidJSON's DOM parse and how much to our own conversion. I want a profiling mode that times only the JSON DOM parse of the same generated text. It should be accepted on the command line and listed in the usage text, so import numbers have a baseline to compare against.

Today `profile()` builds the generated text and, unless the profile is "import", imports it once up front into `source` to get a `DmRoot` tree for the export-side modes. It then runs the chosen operation `options.repeat` times between two `now()` calls. "import" calls `importText` on the text every iteration. `parseOptions` rejects any profile outside import, export, roundtrip, std-write and std-read, and `kUsage` lists the same set.

I'll add a "parse" profile whose loop body constructs a `rapidjson::Document` and calls `Parse` on `text.c_str()`, then drops it. That is the same input string the import path sees, so the two numbers compare directly. Like "import", it must skip the up-front `importText`. Otherwise every parse run pays for a setup import it never uses. So the pre-loop condition excludes both "import" and "parse". I'm not reusing `importText` with some early exit, because the point is a baseline with none of our code in it. A fresh Document per iteration matches how import allocates per run. I'll need to check that the rapidjson document header is already included here, and probably that nothing else in the file branches on the profile name in a way that would send "parse" down an export-side path.

`parseOptions` must accept "parse", and its error message and `kUsage` both list it first, ahead of import. A check should pin down a few things. `--profile parse` is accepted and an unknown name still fails with the updated message. A parse run should complete without touching `tree`. Its time per repeat should come out at or below the import time on the same size.